When a two-input filter conserves memory, it hands back both input textures after drawing. It does this even for an input that was drawn again without a new frame of its own. The pool then reuses that texture for another chain, which overwrites a picture the filter still shows. Only inputs whose texture is truly done with should be given back.

Right now `releaseInputTexturesIfNeeded` returns early unless `m_shouldConserveMemoryForNextFrame` is set. When it is set, it calls `textureNoLongerNeededForTarget` on both texture delegates it can lock, without any other check. That is wrong for an input that keeps being drawn without sending a new frame. One case is a still image, whose frame time is indefinite, next to a timed input. The other is an input the other side does not wait for, marked by `m_firstFrameCheckDisabled` or `m_secondFrameCheckDisabled`. Once such a texture goes back to the pool, the next chain draws its own frame into it, and the filter then blends against foreign content.

The fix is to skip the give-back for each input whose frame time is indefinite or whose frame check is disabled, and still clear the conserve flag afterward. I could instead keep a separate "reused" marker, but the existing frame-time and check-disabled state already records exactly that condition. A test should pair a still input with a timed one under memory conservation and confirm the still input's texture survives a second draw.